The tray context-menu test breaks whenever the menu gains or loses an entry, because it pins an exact action count. The test should check only what matters: the popup opens on right-click and starts with the Hide entry. The header comment should also point to the script that actually launches it.

The test right-clicks the tray icon and waits until the active popup widget is the window's menu. It then asserts that the menu has exactly 9 actions and that the first action's text is "Hide (Or Click On Tray Icon)". Finally it sends Escape through xdotool. The count check adds nothing about tray behaviour. It only ties the test to the current menu layout, so any change to the menu, probably one being made in another file, fails it for no good reason. I'll drop the count and keep the popup check and the first-entry check. Those two pin down that the right-click opens the right menu with the Hide entry on top.

The top comment names the helper script as run-with-tray.sh. It should say run-on-display.sh, since that is the script that now runs the test under Xvfb with trayer. I still need to confirm that the script exists under that name and that the build or CI calls it.